When the installed program is run as root, it finds its own executable folder writable and keeps its lists there, in a system folder such as /usr/bin. An installed program should always keep its data in the user's own data folder. Only portable copies and builds should use the folder they run from.

Today chooseProgramFolder returns the executable folder whenever ExecutableWritable is true, and the user's data folder otherwise. That rule is wrong for root, who can write almost anywhere. I can tell an installation apart from an unpacked copy or a build by the demo catalogue: if the default list exists under the Demo folder, the program was installed. So startFolders records that fact on TStartFolders, and the choice becomes writable and not installed. I prefer this over checking for root or for specific system paths, because the demo layout is what really marks an install. A test should cover all four combinations of writable and installed. Only a writable folder without an install should pick Executable.

The list-edit tests build TOpenList by aggregate initialisation with one empty brace per member. TOpenList probably gains a further member alongside this work, so each of those initialisers needs one more empty brace to keep compiling. I still need to check what that member is, and whether it affects ReadAlbumRecord or ReadTrackRecord. The tests' expectations should stay as they are.